Commands such as repairing or duplicating a database switch on the wait cursor and busy clock, but nothing reliably switches them off. They linger until the program is next idle, including over message boxes the command shows. The busy state should last exactly as long as the command's work and end on every return path. Questions asked meanwhile should show the normal cursor.

Today RepairDatabaseAt and DuplicateDatabaseAt call port.BeginBusy(true) at the top and never call EndBusy. The Port comment says the wait cursor stays "until the program is next idle", so the busy state covers everything the function does afterwards, including early returns on failure. A manual EndBusy would have to be placed before each return, and the printing code already shows that pairing by hand. I'd rather use an RAII guard. I'm adding a noncopyable ui::BusyScope beside Port whose constructor begins the busy state and whose destructor ends it. Scopes nest, so the port has to count them.

In these two functions a scope at the top is enough, since the work runs to the return. I'm applying the same scope in the import/export, LoadRows and dictionary code. Because LoadRows now owns its busy state, PrintCensus loses its BeginBusy/EndBusy pair. The print paths put the scope in a block that closes before the failure message. A test should check that a message box or confirmation asked under a scope shows the normal cursor. It should also check that a nested scope opened from the box is busy, that the outer scope is still busy afterwards, and that no override cursor remains once the scope goes.